Closing the game sometimes leaves the process running: Qt's sound backend occasionally hangs while the application object is torn down, especially with no sound server available. The test runner can hang the same way. Once the program's work is done, the process should always end, and it should keep the exit code it would have returned.

Today main returns either 0 or the result of QApplication::exec(), and the test runner returns RUN_ALL_TESTS(). After that, static and Qt teardown runs. If the sound backend blocks there, nothing ends the process. I can't reliably fix the hang inside Qt's backend, and I don't want to skip teardown in every run, because the normal path should still close cleanly. So, next to Altavoz, I'm adding a guard that starts a detached thread. The thread sleeps 5 seconds, flushes the stdio streams, and calls std::_Exit with the given code. If teardown finishes first, the process is already gone. The guard must only be called after settings are written and events are done, so both mains first compute their code and then call it.

I'm using _Exit rather than exit, because exit would run the same destructors that may be hung. The test forks a child that calls the guard with 7 and then pauses forever. The parent waits and checks that the child exited normally with status 7.